The quotient-digit estimate in NatDivMod's long division is buried inline in the loop. A bad estimate still yields correct results, just more slowly, so end-to-end division tests cannot catch it. The estimate should be isolated so its exact value can be tested directly.

Inside NatDivMod's loop, each quotient digit is estimated from the remainder's top two digits, rest[dd] and rest[dd-1], divided by t + 1, where t is the normalised divisor's top digit. When t is 0xFFFFFFFF, t + 1 would wrap to zero, so the code takes rest[dd] directly, since dividing by 2^32 is just taking the high digit. Otherwise it calls DigitQuotient. Because t + 1 is at least the true divisor's leading part, the estimate never overshoots, and the following while loop only has to increment q. If the estimate were too low, that loop would quietly run more times and results would stay right. I'm moving the estimate into an inline function, QuotientDigitEstimate(top, t), next to DigitQuotient. I'm keeping the top-array calling shape so it matches DigitQuotient.

The precondition top[1] <= t goes into the comment. It keeps the quotient within one digit.

Tests should pin down the exact estimates:
- the t == 0xFFFFFFFF branch, where the result is top[1];
- a top[1] == t case near the upper limit;
- zero inputs;
- a check that the estimate never exceeds the true digit.